Three places in the plot sending code each wrap their port work in the same handler: catch the port's runtime error, tell the user the plot stopped and abandon the send. These are starting a plot, sending each chunk, and finishing a plot. The copies are identical boilerplate and could drift apart. I want one shared way to run port work with the same abandon-on-failure behaviour. What the user sees on a port failure must not change, and neither must what happens after it.

Today plot_file, send_next_chunk and end_plot each open a try block around their port operations. In plot_file that is reopen_port and announce_file. In send_next_chunk it is look_at_plotter, send_block while link().xoff_held is zero, and time_the_plot at end of input. In end_plot it is cut_off_moves and frame_feed. Each catches RuntimeError, passes e.what() to abandon_send, and returns early. Only the catch body is shared; the work inside differs at each site.

I'll add a small function template next to abandon_send. It takes a callable, runs it, returns true on success, and on RuntimeError calls abandon_send with the message and returns false. Each site then becomes a negated call that returns early. This keeps the early return visible in each caller, which matters because the code after it differs: start_send_timer, the progress update, show_plot_buttons(true). A variant that returned nothing, or that moved the return into the helper, couldn't express that. Only RuntimeError is caught, as before, so any other exception still propagates unchanged.

The lambdas in plot_file and end_plot capture nothing, since they call free functions. The one in send_next_chunk captures by reference because it uses port and in. It runs synchronously, so the references stay valid. A test should force a port operation to throw RuntimeError at each of the three sites. It should check that the "Plot stopped: Plotter Port Error … Check Connections" message appears, and that the follow-on steps don't run: no send timer started, no progress update, plot buttons not re-shown. It should also check that normal runs still reach those steps.